The level-file diff command only prints its changes as human-readable words. Scripts and editors that want to act on a diff have to scrape that text, which is fragile. The command should also be able to emit the same changes as JSON, selected with `--format json`. It should report the counts per kind of change and, for each change, the keyword with its from and to positions and lines. The exit status should stay the same as for the word output.

Today the diff subcommand reports its changes in words, and the DiffWords table test pins both that text and the exit status, which follows diff's convention. Nothing gives a machine-readable form, so a caller has to parse prose. I want the same change list the word output is built from, serialised as JSON. That way the two formats cannot drift apart. The alternative, a separate path that recomputes the changes for JSON, invites disagreement, so the JSON writer should probably walk whatever structure the word printer already uses. The work goes into the command's option parsing, to accept `--format json` and probably reject unknown formats, and into a JSON emitter. The exit status must still be 1 when the files differ.

The test uses the existing kOld and kNew fixtures. It checks the status, the top-level "moved" and "removed" counts of 1 each, and that the second entry in "changes" is the move of "bomba". That entry should have from.x 200, to.x 260 and to.line 2. Pinning array index 1 makes change order part of the contract, which I accept because it matches the word output's order. The test only needs Qt's JSON classes to parse stdout.